On Windows the window still runs the tunnel itself. That means the program has to ask for administrator rights every time it starts, and it cannot be launched at logon from the Run key. Other systems already hand the tunnel to the privileged Corvane service. Windows should work the same way: the window runs as the invoking user and acts only as a client of the service, trusting only a privileged service.

Right now the Windows service-link file returns an empty socket path and has `tunnel_runs_in_service()` return false. Its `open_service_link` fails with "this system has no Corvane service". Because of this, `run_with_tunnel` falls back to the `run_app` overload that takes a `SingBoxManager`, which builds the kill switch, firewall and tunnel inside the window. That path is the reason the manifest demands `requireAdministrator`. Once Windows has a service, the platform switch has no purpose. I'll delete `tunnel_runs_in_service` from the header and from the POSIX file, and let the program always build a `ServiceTunnel`. The in-process overload stays only for tests.

On Windows the service listens on a named pipe. `service_socket_path` reads `CORVANE_SERVICE_SOCKET` through `GetEnvironmentVariableW`, the same way POSIX reads the variable. When the variable is unset, or empty (a needed size of 1 or less), it returns the default pipe name. The second call's return value trims the buffer's trailing null. `open_service_link` passes the path to the pipe-link code and gives it an owner check, so the window trusts the pipe only when it is owned by LocalSystem or Administrators. The manifest test should now pin `asInvoker` and rule out both `requireAdministrator` and `highestAvailable`.